The recovery tests repeat the same small sequences many times. Nearly every test that makes the keeper write a copy calls keepUp and then waitForWrite on the next line. Two tests also set up a school the same way: they install the test library, take its locations and point the recovery folder at a "recovery" directory under the school root. This repetition makes the tests longer and hides what each step checks. Each repeated sequence should be written once, with a clear name, and each test should read as a series of checks. The tests must check exactly what they check today.

In the recovery test file, a keeper "check" is written as two calls: keepUp, then waitForWrite, so that any write keepUp started is finished before the test looks at the disk or the status bar. This pair appears in the basic copy test, the discard test, several times in the disk-full sequence, and in the test of copies left by other programs, where the keeper is named running. The crash test and the read-only-folder test both build their Locations the same way: installTestLibrary on the TempSchool, take school.locations(), and set recoveryFolder to school.root() plus "/recovery".

Nothing is broken. The issue is readability. In the disk-full part especially, the same two-line step comes up over and over, and what changes between steps (diskFull, noteChange, bar.setText, markSaved) gets lost among them. I want one free function, check(RecoveryKeeper&), that does the two calls in the same order, and a second helper, withRecovery(const TempSchool&), that returns the Locations. Plain free functions next to twoStudents and copiesIn fit how the file already keeps its helpers. A method on the test class would not fit as well, and a macro gives nothing here because the calls do not need QVERIFY's early return.

I must not merge every bare keepUp into the helper. Some places call keepUp alone on purpose. One is right after discard-style checks, where the test asserts that the copy does not exist yet. Another is after markSaved, where the test expects the warning to clear without waiting for a write. Adding waitForWrite there could change what is being tested, or hang if no write was started. So only the exact keepUp-then-waitForWrite pairs become check calls. The lone keepUp lines stay as they are.

For withRecovery, installTestLibrary is called on the school. Taking the school as const requires installTestLibrary, locations and root to be callable on a const TempSchool. That needs a look at TempSchool's declarations; if any of them is non-const, the parameter should be a plain reference. In the read-only-folder test, the returned locations can then be const. The test goes on to call school.write, which takes its own path, and setPermissions on here.recoveryFolder, which only reads the value. The crash test also only reads here, as far as it goes, but I will confirm that before making it const.

The order in the helper matters. The library is installed before locations are taken, exactly as the tests do now, in case locations depends on what was installed. The recovery path string stays the same, so a file written at "recovery/class-5-5.tlc" through school.write still lands in here.recoveryFolder.

There is no new behaviour to test. The point is that every existing assertion, such as the attempt count reaching 2 while the disk is full and the status text "Printed" surviving a successful write, still holds with the helpers in place. The suite should pass unchanged. A quick reread of each changed test should confirm that every replaced pair was truly adjacent, with nothing between keepUp and waitForWrite.